The node- and session-statistics source, and the code around it, has drifted from the project's usual formatting. Includes are out of alphabetical order, several lines run past the width the rest of the code keeps to, and short switch cases are crammed onto one line in some places but not others. This makes format checks noisy and turns later real changes into diffs cluttered with whitespace. I want these files brought back in line with the project's formatting. Nothing else should change: the column headers, sort orders, cell texts and counts must behave exactly as they do now.

The statistics file mixes styles. Its include block lists "decode/session.h" first and "decode/addresses.h" fourth, so the headers are not sorted. Several statements run too wide: the `MacText()` comparison and the protocol-name comparison in `CompareSessions`, the `rows` computation in `ForShownFrames`, and the one-line loop in `BuildNodeSessions` that appends each block in reverse. The switches in `PairView::Counter`, `NodeCellText` and `SessionCellText` put each case label and its statement on one line, as do the last four cases in `CompareSessions`. The nested ternary in `CompareNodes` is aligned by hand in a way an automatic formatter would not keep.

Nothing here is a logic bug. The code was probably written or edited without running the formatter, so each hand edit followed its own layout. The graph-building code next to it has the same `ForShownRows` line, the same include order and a compressed if/else chain in `StationLabel`. Several test files have long `FrameBuilder` chains and long `EXPECT_EQ` lines.

I plan to run the project's formatter over these files as they are, not fix lines by hand, so the result is exactly what the tool would produce and stays stable when it runs again. I could instead add format-off markers around the compact switch tables, or relax the rules for short case labels. The one-line cases do read well as tables. But exceptions for one file would soon make the style inconsistent again, and the expanded form is what the rest of the code seems to use. I'll also leave the header arrays as the tool lays them out, even though `kNodeHeaders` ends up column-aligned and `kSessionHeaders` fits on one wrapped line. Forcing them to match would mean working against the formatter.

Most of this is whitespace, but two changes deserve a closer look. Sorting the includes moves "decode/addresses.h" to the top and "decode/session.h" down to fourth place. If any of these headers only compiled because another one came before it, the new order will fail to build. So I need a full build, and if that happens the fix belongs in the header, not in restoring the old order. The other is `NodeCellText`, where cases 4 to 7 share one `return std::to_string(p.Counter(column))`. Once expanded they become stacked labels over a single return, which is the same fall-through. I'll check that no statement ends up between those labels and that each `break` in `CompareSessions` stays with its own case.

The reformatting of the sibling graph file has to land together with this one, since it has the matching include order and `ForShownRows` line. The node-statistics tests and the filter/find dialog tests need the same pass so the tree is clean as a whole. In the tests, the nested `WhileModal` lambdas are re-indented and the `t.Add` initializer lists are split one entry per line. I'll check that no string literal or expected value was altered along the way.

No new test is needed, because behaviour should not change. The existing tests are the guard: the `NodeRow` expectations in `CountFramesAndWireBytesOfALoadedCapture`, the `NodesWithTraffic` results under filtering, and the dialog checks on protocol tree order and station lists. They must pass unchanged. If the project has a format-check step, it should now report these files clean, and a second formatter run should change nothing.